The padding and block-fitting routines in this file exist only as exported C entry points, all inside one C-linkage block. Other C++ code in the library wants to call the edge-extension, profile padding and fit-to-block routines through the namespaced declarations in the library's internal headers, not through the public C symbols. The C interface must stay the same for outside callers: same names, same signatures, same results. Internal callers should get typed, namespaced functions, and the C functions should keep doing exactly what they do today.

Right now everything after `using namespace zyl::matchlib;` sits inside one `extern "C"` block. That covers the `line_extend_*` helpers, `img_pad_extend_u8/u16`, `img_pad_profile_u8`, `img_pad_spectral_u8`, the two block-multiple functions and `bytes_group_max`. Each is a `ZYL_API` function with C linkage. Each forwards, some after a small guard, to a template or a helper in the anonymous namespace, such as `pad_extend`, `pad_profile`, `pad_spectral` or `fit_block`. C++ code elsewhere can only reach these through the exported C names.

The need is to give four of them C++ identities in `zyl::matchlib`: `img_pad_extend_u8`, `img_pad_extend_u16`, `img_pad_profile_u8` and `img_fit_to_block_multiple`. Internal code can then be written against the internal headers. I can't just define them in the namespace while they still sit in the C block. A namespaced function with C linkage is the same entity as a global C function of that name, so it would clash with the exported symbol. The namespaced definitions must have C++ linkage, which means the single block has to be broken up. I define those four as `zyl::matchlib::` functions with the bodies they have now. The functions that stay C-only get a per-declaration `extern "C"`. A short C block at the end holds thin `ZYL_API` wrappers with the original names that forward to the namespaced versions. The other files being converted follow the same split, so this one stays consistent with them.

The wrappers have one trap. They share a name with the function they call, so the call inside each wrapper must be fully qualified. An unqualified `img_pad_extend_u8(...)` from inside the global wrapper would find the wrapper itself as well as the namespaced function, through the using-directive, and be ambiguous. The wrappers also have to pass all ten arguments in order for `img_fit_to_block_multiple`, and eight for the padding functions. Mixing up `row_offset` and `column_offset` would compile silently. The bodies stay unchanged in the namespaced functions, so the C path keeps the same behaviour.

`pad_spectral` also needs attention. I am including the internal headers for stretch, border extension and the tiled filter. Those bring namespaced declarations of `fftfilt_work_size`, `imgstat_percentile_range`, `hist_percentile_range` and `imgproc_stretch_range` alongside the global C ones. I qualify those calls explicitly as `zyl::matchlib::` so the overload chosen does not depend on lookup subtleties. The filter callback is passed as `::fftfilt_keep_dominant_cb`, the global one. That matches the callback type `fftfilt_run32_u8` expects here, though I should check that against the tiled-filter header. `fftfilt_run32_u8` itself stays unqualified, which I should also confirm resolves to a single declaration.

The functions I leave as plain C exports are `line_extend_*`, `img_pad_spectral_u8`, `img_pad_to_block_multiple` and `bytes_group_max`. Probably no internal header declares a namespaced twin for them. If one does, it will need the same treatment. The headers that declare the four namespaced functions must match these definitions exactly, and that still needs a look. Any translation unit that called the C names from C++ and now sees both declarations may also need qualifying.

A test should check several things. The exported C symbols keep C linkage and unmangled names. Each C wrapper returns the same status and fills the same frame as its namespaced counterpart on a small image. That check should use non-zero and distinct row and column offsets, so a swapped argument shows up. Null-buffer handling should stay unchanged. `img_pad_spectral_u8` should produce output identical to before for a fixed input, confirming the qualified calls inside `pad_spectral` still reach the same routines.